When a graph marker is drawn away from its point, for example lifted above the marker of a close neighbour, pressing it and dragging makes the point jump. The point goes to the place under the pointer, not to where the marker stands. The point changes even before the mouse has really moved. Instead, the press should set the gap between the pointer and the point and hold it through the drag: no movement leaves the point as it is, and a movement of n pixels moves the point by n pixels' worth of the graph's units. Presses on base-level labels, and marker presses that carry no gap, behave as today.

As I understand the drag model, a marker press through Graph_Marker_MouseDown starts a drag. Graph_DragOver and Graph_DragDrop then turn the drop place into the point's values, key on X and offset from the base level on Y. That is fine while the marker sits on its point. But the drawing moves markers off their points when two points are close, and then the first drag-over sends the point to wherever the marker label is. The cause is that the drag forgets where on the marker the press landed relative to the point.

I want the press to record an offset from the pointer to the point, and every later drag-over and drop to add it back before converting the place into values. I will pass it as an optional argument to Graph_Marker_MouseDown, with the UI working it out from the marker's geometry and the point's drawn place. The other way would be to work out the offset inside the model from the marker's drawn position. But the model does not know where on the label the user pressed, and only the press knows that. A base-level label press (Int_level_MouseDown) must keep no offset. The level follows the pointer itself. A marker press without an offset must also not inherit the one left by an earlier drag, so the stored offset has to be reset at every press, not only set.

For the model test I set operator 1's level scaling to base 60 with break points 20, 40, 60 and 80, each with offset +10. I press marker "2" with an offset of (3, -12) and drag to m.x - 3, m.y + 12, which lands exactly on the point. The key must stay 40 and the level offset must not change. A further move of 5.2 and 7.4 must give key 45 and the offset raised by 7. A drop 4 to the left gives 36 with the offset back. Then the base level is dropped at 70.5, giving 70. A fresh marker press without an offset, dropped at (50.4, 70 + offset), must give key 50 with the offset unchanged. That shows nothing carries over, and the edit buffers must still match.

The editor window needs a matching UI test. It covers a zoomed-out operator 3 envelope with a marker above its neighbour, and two close break points. A drag of zero pixels must leave the point alone.